A silent install ends on the error page at the first manifest download failure, even when the fault is passing, such as a 503 or a dropped connection. The driver also cannot tell from the error message why the manifest failed. When the manifest file cannot even be created locally, the reason should travel with WM_MANIFEST_ERROR so it can be logged and acted on.

In OnFetchStep, when the manifest file cannot be created, we log the Win32 error and post WM_MANIFEST_ERROR with both parameters zero. The driver reads only wParam as an HTTP status, so a local file failure looks like a status of 0 with no cause. The transfer owner is starting to carry a failure reason in lParam for both the status path and the completion path. This site has to follow suit, or the driver would read 0 here as some meaningless reason. I will post TransferFailure::LocalFile as the lParam and include the shared outcome header.

The driver then casts lParam to an int reason and passes it to OnManifestError. There it is logged through TransferFailureText, and in silent mode the fetch step is tried up to kSilentTries times in all. A local file error probably won't clear on a retry, but it still goes through the same count before the error page shows. A test should check that a failed file creation posts LocalFile and that no old manifest gets parsed.